When a serial device comes back after being unplugged, the port reopens by itself, but the journal records nothing of it. The same holds when the device returns and the port cannot be opened. Both outcomes should be journaled under the port, and passed on to the program, so the log tells the whole story of a loss.

JournalingSerial wraps a SerialComponent. It already relays deviceLost: it writes a "lost" port entry with the description, then re-emits the signal. The inner component now reopens a lost port by itself and reports this with two new signals, reopened and reopenFailed. The wrapper drops both, so the journal goes quiet after "lost" and the window never hears of the return. I follow the deviceLost pattern. In the constructor I connect each new signal with a lambda that logs a port event through journal_.port using inner_->commPort(). The event is "reopened" with no description, or "not reopened" with the description. The lambda then re-emits the signal. Forwarding stopReopening belongs to the header, not this file.

The journal test should emit lost, then reopenFailed, then reopened. It should check for the lines "port,COM3,not reopened,not a tty" and "port,COM3,reopened" in that order. It should also raise the expected entry count from 10 to 12 before the flood of readings.